The conversation editor service has grown into one class that does everything. It owns selection, composer autosave, undo histories, full-text refresh, sync checkpoints, outbox bookkeeping, conversation-sync wrapping, and prompt, task and project operations. All of it sits behind a single header with dozens of private helpers and a long list of member fields that are tightly coupled to each other. That makes it hard to read, test or change one concern without risk to the others. I want the service split into focused parts. Its public interface and observable behaviour, timings included, must stay exactly as they are for the workspace, notepad and kanban views.

Today ConversationEditorService holds every piece of editing state directly. That covers the selection (m_projectFilterId, m_selectedConversationId, m_requestedDialogId, m_editorContext), the composer controller, and the init flags. It also covers per-dialog DialogEditHistory objects in an unordered_map, plus revision counters, three ClockTimers for autosave, checkpoint and index refresh, and re-entrancy flags like m_persistRunning and m_flushRequested. On top of that it owns its own LocalSyncMutationRecorder, PendingMutationRepository, EntitySyncMetaRepository and the summary and status sync services. The private section groups methods under comments: selection, composer and persist, full-text refresh and checkpoint, conversation-sync wrapper, and prompts, tasks and projects. Those comments already mark where the seams are. The class simply never drew them.

The cost is that every helper can touch every field. For example, persistComposerState reaches into selection state, the outbox and the timers all at once. That makes the autosave re-entrancy and the checkpoint rules hard to reason about or test in isolation. The dependency struct, the flush options and the project result types also live in this header, so any consumer that wants them must include the whole service.

I will split along those existing comment groups into parts that share one EditorSession. The session holds the state the views read, except the init flags, which EditorSelection keeps. Around it go ConversationSyncRunner for the conversation-sync wrapper, EditorOutbox for pending-mutation inspection and recording, SaveFollowUps for the index refresh and checkpoint timers, and ComposerAutosave for the composer, undo and persist. EditorSelection, PromptOperations and TaskOperations sit on top. The service keeps its QObject identity, signals and public methods, and only forwards each call. That is why the inline getters turn into out-of-line declarations: they now read through m_session or m_selection, and those types are only forward-declared here. The dependency struct moves into its own header, and EditorFlushOptions and EnsureDialogOptions move to the autosave header. The editor_detail namespace goes away. I considered a pimpl holding the same monolith, but that just hides the problem. Separate parts with explicit constructor references make each part's dependencies visible.

Order matters. The unique_ptr members are declared in build order, and each part references only the parts above it, so construction works. Destruction runs in reverse, so no part outlives something it points into. Teardown has an edge case: pending autosave or checkpoint timers must not fire into parts that are already destroyed. So dispose has to flush and stop timers before any member is destroyed, and the destructor is probably the place to make sure of that. autosaveDelayMs stays public on the service and is now aliased to ComposerAutosave's constant, so there is only one source for the 400 ms. The checkpoint and index delays stay on the service for now. Re-entrant flushes must keep their current rule: a flush requested while one is running returns immediately, and the running flush makes another pass. Lifecycle handling must still never throw.

Other files need work too. The new headers and sources for each part must be written, the build files must list them, and every place that included this header for ConversationEditorDependencies, ProjectDeletionResult or ProjectRenameResult must be checked. Where the result types end up still needs a decision, probably alongside the task operations. Composition roots that construct the dependencies should keep compiling once they include the new dependency header.

Tests should pin the behaviour down through the public interface, unchanged. Typing must create the dialog row only after the autosave delay. Repeated edits must coalesce into one persist. Undo and redo availability must follow the per-prompt history across prompt switches. Emptying a draft must purge the row when the server never saw it, and otherwise queue a delete. Navigation and lifecycle pause must flush at once. Checkpoints must not record a sync mutation when checkpoints are off. Existing service tests should pass untouched. The extracted parts, especially EditorOutbox's pending-state reading, can then get their own direct tests.